When the check for an encrypted session fails and the client's OperationalError cannot be looked up, the current code clears whatever error occurred and raises ConnectionError. That swallows things like KeyboardInterrupt. Only ordinary exceptions should lead to the ConnectionError fallback, and anything else should propagate.

Today `raise_not_encrypted` reads `OperationalError` from the pymysql global. If that read fails, it calls `PyErr_Clear()` without condition and sets `PyExc_ConnectionError`. A KeyboardInterrupt or SystemExit raised during the lookup is therefore lost. I still want the ConnectionError fallback for ordinary failures such as a missing attribute, so propagating every failure is wrong too. `core::discard_exception()` fits this case. Judging by how it is used, it clears the pending error only when it is an `Exception` and reports whether it did. I set ConnectionError only when it returns true. Otherwise the BaseException stays pending and I return. The greenlet lookup in the other file gets the same treatment. That means `greenlet_getcurrent` must now report failure and its caller must check it.

While here, I build the error number as its own `Ref` and return at once if `PyLong_FromLong` fails. I'm not sure how `core::take` handles a null, so I don't want to pass a possible null into `core::call`. A test should make the attribute read raise KeyboardInterrupt and check that it propagates. It should also make the read raise AttributeError and check that ConnectionError results.